Two test files each define their own identical RecordedStream helper, and both hard-wire the file's kSeed. The duplication should go: one shared helper in the test support code, with the seed passed in by the caller, so transcription tests stay consistent and can use other seeds.

Right now this sampler test file and the statistical deviate tests both declare a local RecordedStream class. It takes only a count, fills itself from testsupport::streamAfterSeed(kSeed, count), reseeds with seed_ran3(kSeed) so the code under test starts at the same point, and hands the uniforms out one at a time through operator(), which uses at() and so throws if a transcription overruns. The two copies are identical except that each leans on its own file's kSeed. I am moving the class into the testsupport draws header, next to streamAfterSeed and drawsOf. Its constructor now takes the seed explicitly, because a shared helper cannot see a file-local constant. The constructor's body goes in the support source file. The header needs cstddef for std::size_t.

Each file then pulls the class in with a using-declaration, and every construction becomes RecordedStream u(kSeed, count). The counts stay the same, so behaviour should be unchanged. One thing to keep: the reseed has to come after the stream is recorded, because streamAfterSeed probably consumes the generator. The existing transcription tests already cover the helper, since any drift in the draws would break them within a few calls.